The walk-below-a-root helpers come in three separate forms today, and none of them lets a caller say what each folder on the way must be. One opens a folder below a root, one makes missing folders below a root, and one opens the folder that holds an entry. The header now wants one form that walks one name at a time, told by the caller whether to judge each folder and whether to create missing ones. The uninstall code in this file has to move to it and keep behaving exactly as it does now.

In this file the uninstall code walks below the held install root in three places. RemainingEntries opens the config folder with OpenFolderBelow to see whether anything is left inside it. CheckTrackedPaths and RemoveTrackedFiles call OpenParentBelow to get the folder that holds each tracked path and the entry's name. CheckTrackedPaths treats a failure with too_many_symbolic_link_levels or invalid_argument as an unsafe inventory. None of these calls judges the folders it passes through beyond refusing links. The header is dropping the old signatures in favour of OpenFolderBelow taking a FolderStep and OpenEntryFolderBelow, so this file must follow.

I could pick a stricter check here, such as ClosedToOthers, but that changes behaviour, and it also changes the error words. The tests show that a checked walk reports a link as FolderChainError::SymbolicLink instead of ELOOP. That would break the ELOOP comparison in CheckTrackedPaths. So every call gets {.check = FolderCheck::None}. The header says a step with no check still never walks through a link, and the tests pin ELOOP for a link on the way and EINVAL for ".". This keeps the unsafe-path test in CheckTrackedPaths working as before. Creation stays off, because uninstall must never make folders.

The other callers need the same move, in the held-entry code, the tree removal and MakeHeldFolders. MakeHeldFolders is the one that needs create with mode 0755. The tests should keep pinning three things for a step with no check: a link on the way gives ELOOP, a file on the way gives ENOTDIR, and "." as an entry gives EINVAL. They should also pin that created folders get exactly the mode asked for, whatever the umask.